Several source and test files have lines much wider than the rest of the project, and short function bodies are packed onto the same line as their signature. This makes side-by-side review and terminal reading awkward, and it means running the formatter keeps producing noise. I want these files brought into line with a narrower, consistent formatting style, with long expressions wrapped and one-line function bodies expanded, without changing any behaviour or test expectation.

In this file, `ContinuesUtf8Character` is a one-line function with its body on the signature line. In `TCalendarExport::Document`, the calendar header concatenation, the `eventName` conditional and the `DTSTAMP`/`DTSTART` pair inside the per-event string each run past the width the rest of the code keeps to. The same pattern shows up elsewhere: the "and N more" append in `TAlertNotice::Body`, the `Call` helper and capability query in the desktop notifier, the process launches in the integration test helpers, and a few long initialiser lists and signatures in the calendar export tests.

This is purely a layout change, so I want to let the formatter decide where breaks go rather than hand-wrap. That keeps the result reproducible and stops the next formatting run from reflowing these lines again. Probably this means tightening the column limit and no longer allowing short function bodies on a single line, but I still need to check the project's formatter configuration. Not every long line changes. The `SUMMARY` line in `Document` and the first line of the `notify <<` chain keep their current shape. So I won't add manual line-breaks to force them; I'll accept what the tool produces.

Because only whitespace and line breaks move, the emitted iCalendar text, the notification body and the D-Bus arguments must stay byte-for-byte identical. The existing calendar export tests already check folding at 75 octets, UTF-8 character boundaries and UID stability. Those tests, and the notice and desktop integration tests, should still pass unchanged, and that is the check that nothing but layout moved. Before finishing, I'll rerun the formatter to confirm it reports no further changes.